The main form class still carries everything that belongs to three of its pages: pasting spy reports, viewing combat reports and pasting combat reports. Their controls, event handlers, filter list, grid order, language code and the "name added" events all sit on the form. The other pages already keep their own state and code. Because of this, the form's declaration is cluttered, and changing one of these pages means editing the shared form. These three pages should own their controls, state and handlers like the rest. Tabs, shortcuts, filters, sort order, captions and saved settings must behave exactly as before.

Today TfrmMain declares the controls of the spy paste page (memSpy, cmbPlayer, cmbAlliance, grpRating, the keep check boxes, btnProcessSpyReport). It also declares the combat view (the top and bottom panels, the raided and debris edits, edtCombatFilter, cmbCombatFilter, grdCombat, btnDeleteCombat, popCombat with pmGenerateCombatSummary) and the combat paste (memCombat, edtPlayerName, the subtract check boxes). Beside them sit the page state: CombatFilters, CombatOrder, the OnAddAlliance and OnAddPlayer events of type TEntityAddedEvent, and a long run of handlers. The comments already say those handlers live in the pages' own sources (uMainSpyPaste, uViewCombatReports, uMainCombatPaste), so the form is only a holder for them. TViewSpyReportsPage, TPasteSpyReportsPage, TViewCombatReportsPage and the others are already classes in TMainFormPages. The leftover members are the last thing tying these three pages to the form.

The need is ownership. A page should hold what it uses. The trouble is lifetime: the controls are created with the form and die with it. A page that keeps pointers to them needs a point where the window exists and a point where it is gone. The page base has SettingsKeys, FirstShown and the group hook, but nothing for "the form's controls are ready" or "the window is closing". I add two empty virtuals, one called once the form's controls are read and one called when the window closes (after the save) or goes. Each page grabs its controls in the first and lets them go in the second.

I considered two other routes. One keeps the controls on the form and moves only the handlers, which leaves the coupling in place. The other has pages look controls up by name on each use, which is fragile and hides typos until run time. Reading the controls once into the page and releasing them explicitly matches how the form already treats its own members.

Edge cases. The destructor now walks only PlanetFilters and clears its combo box, because "the combo boxes may be gone already". The combat filter list moves to the combat view page. It must detach from cmbCombatFilter in the close hook, or it will touch a freed combo when the window is torn down. The close hook has to run after the settings save, because CombatOrder is probably written as one of the page's SettingsKeys and must still be readable then. OnAddAlliance and OnAddPlayer are raised by a find-or-create. Whoever raises them needs a look so they now reach the spy paste page, which refreshes its own combos through FillPlayerCombo and FillAllianceCombo. Also, LayOutCombatBars runs on resize. The page must not lay out bars once its controls are released.

Other changes follow. The destructor loop shrinks to PlanetFilters. The free function LabelCombatViewFields leaves the shared labels header and moves into the combat view page. ApplyLanguageToCombatViewPage goes the same way and is called through whatever per-page language hook the pages use. The form's building code that creates these controls and wires their events needs checking so it assigns to the pages' members. The same holds for actions such as actDeleteCombat, actGenerateCombatSummary, actPopulateCombatReports, actProcessSpyReport and actProcessCombatReport, and the key and exit handlers of the memos.

A test should cover several things. Opening and closing the main window with the combat view shown must not crash or touch a freed combo box. The combat grid's sort order must survive a restart. Switching language must still update the combat view captions and field titles. Pasting a spy report with a new alliance or player must refresh the owner combos. Selecting combat rows must still fill the raided and debris sums, and the summary popup must still work.